Cloud sprites come out with their puffs cut off flat at the sprite edges, because puffs are placed and sized so they run past the canvas bounds. Clouds should stay fully inside their frame so they read as soft, rounded shapes.

In paintCloud, each puff's centre is offset from the middle by up to 0.28 of the width, multiplied by 1.1 when c.a is set and 0.9 otherwise. The radius can reach 0.26 of the width. In the worst case that puts the edge of a blob about 0.568 of the width from centre, well past the half-width boundary, so the canvas clips it. The vertical range, 0.2 of the height plus 0.85 of the radius, is tighter but still generous. I shrink the horizontal spread to 0.22 with multipliers of 1.0 and 0.8, the vertical spread to 0.15, and the radius range to 0.16–0.22. That caps the worst horizontal extent at 0.44 of the width.

I keep the puff count, the rng call order and the softBlob call the same, so the look and the determinism stay intact. Shrinking the canvas scale or clamping positions after the fact would be another option, but it would distort the spacing. softBlob's falloff probably reaches a little beyond r, so the extra margin helps. A test should check that a painted cloud's border pixels stay at or near zero alpha for both values of c.a.